Signed whole numbers in the teaching tables are written in several places, each with its own helper and a fixed typographic minus. The beat texts should write them one shared way, with the caller choosing the ASCII "-" or the typographic "−", and with the words coming from the word catalogue.

Right now the header has appendPulseText and its relatives, which take a minus-sign view that defaults to "-", plus the typographicMinus constant. Whole numbers get no such treatment. One source file has a local appendSigned that always writes typographicMinus and negates n. Another has a number() that calls std::to_string and then withMinusSign. I want a single appendSignedWhole(text, n, minus) declared next to the pulse helpers, and an asciiMinus constant to pair with typographicMinus so callers can name the plain sign too. The line-beat code can then reach it through TextRun's whole(n, minus), and the pair, rounding-note and register-sum text can take a minus argument instead of being fixed to one sign.

The edge case is INT64_MIN. Negating n as a signed value overflows, so the magnitude has to be taken as 0 - (uint64_t)n. std::to_chars writes into a 24-char buffer, which holds the 19 digits of the largest magnitude. Tests should check 0, a positive value, a negative value with each minus sign, and INT64_MIN.